The main frame test that checks view commands and the mouse against the drawn model stops after a drag turns the model. Several other view behaviours are left untested. The mouse wheel should zoom the viewport under the cursor. A standard view such as Top should turn the active viewport. Turntable mode should keep perspective projection and use its own mouse table, and the orbit modes should switch back to the orbit table. One-viewport mode should give the first viewport the whole area and hide the others. Each of these needs coverage so a regression in one of them shows up.

The existing test in MainFrameTest renders the frame and splits the image into quadrants. It drags with the mouse and then checks that pixels change in one quadrant and barely change in another. It ends there, so zoom, the standard views, the projection and mouse-table switching, and the return to a single viewport are not covered. I want to extend this same test rather than start a new one, because the frame, the host widget, the rendered quadrants and the `turned` image are already set up. The next steps can build on that state.

For the wheel, I'll send a QWheelEvent to the host at the same `start` point the drag used, with a positive angle delta of 120. Then I'll check that the first viewport's `zoom` has grown. That pins down the direction and which viewport is hit without depending on pixels. For the top view I'll trigger cmd::kTopView and compare the result with `turned` in quadrant 0, using the same 1% pixel threshold the test already uses, so any visible reorientation counts.

Turntable is the subtle case. I expect the control's projection mode to read 0, meaning perspective. The frame's own `projectionMode` state should read 4, which tells turntable apart from plain perspective. The action should be checked, and `currentMouseButtonLogic()` should be the static `turntableLogic()`. Switching to cmd::kOrthogonalOrbit should set projection 1, uncheck turntable and restore `orbitLogic()`. I compare logic objects by address, so those accessors probably need to return shared static instances. That needs checking, along with whether `activeControl()` is exposed on the view. If either is missing, that accessor has to be added alongside the test.

Last, cmd::kOneViewport should hide viewport 1 and give the first viewport a `currentRect` equal to (0, 0, w, h). I convert the left/top/right/bottom rect to a QRect so a failure message is readable. The wheel event also needs the QWheelEvent include.